Ingredient lines that name a jar get none of the handling a can gets. "1 (4.5 ounce) jar sliced mushrooms, drained" or "a 290g jar of roasted red peppers" are preserved foods just like canned ones. They should be steered toward the canned or preserved form, and when the line says drained, they should be treated as drained. Jarred sauces and spreads must still land on the sauce the cook means. "A jar of pasta sauce" has to match pasta sauce, not a canned pasta in tomato sauce that happens to share the words.

Right now reviewLine only looks at line.package when it equals "can". That check does two jobs. It gates `drained`, combined with the note matching drainedNote. It also gates `canForms`, which adds the "canned" hint and then runs a guard that can fall back to the named, formless foods. A jar never enters either path. So jarred mushrooms or peppers are matched as if they were fresh, and a drained jar is treated as undrained.

The simplest fix is to treat a jar as preserved in the same way a can is. I'll introduce a single `preserved` condition, true for "can" or "jar", and use it wherever the code tested for "can". Then `drained` and `canForms` come along together. I could instead handle jars in a separate branch with their own hints. But jarred vegetables really do sit in USDA's canned forms, and for sauces and spreads a jar is just how they're sold. A second branch would only duplicate the guard logic. The existing exclusions still apply to jars: unsalted foods and lentils skip `canForms`.

Widening to jars exposes a weakness in the guard. Today it rejects the canned pick only in two cases. One is when the canned food lacks a word that the best formless food has. The other is when it is sweetened and the line never said so. "A jar of pasta sauce" gets past both tests. The canned "pasta in tomato sauce" can carry the words "pasta" and "sauce", yet it is a different food. USDA names foods kind-first, with the kind before the first comma. So I'll add a third test: compare the text before the first comma of the named best food and of the canned best food, case-insensitively and trimmed. If the kinds differ, fall back to the named foods. A small lambda over ingredients.at(match.index).name does this, and the comment above the guard should be extended to explain it.

There is an edge case. Names with no comma compare whole, so the new test is stricter there. A canned food whose kind merely differs in wording from the formless best match will now lose to it. That is probably the right call, because the guard exists to keep cans from choosing another food. It still deserves a check against the existing can tests. The test runs only when `named` is non-empty, since it sits inside the block that already reads named.front().

Tests should cover these cases. "1 (4.5 ounce) jar sliced mushrooms, drained" should resolve to canned, drained mushrooms. "A 290g jar of roasted red peppers" should pick a canned or jarred pepper. "A jar of pasta sauce" should pick pasta sauce, not canned pasta. Existing can cases, such as enchilada sauce and coconut cream, should keep their current results.